Several tests set the process-wide default locale to US English and never put it back. Whatever test runs next inherits that locale, so results can depend on test order. Each test that needs US English formatting should get it only for its own duration and then leave the previous default in place.

Today ConnectionLogTest's SetUp calls QLocale::setDefault with English/UnitedStates so that dates such as the fixed moment format predictably. Nothing restores the old default afterwards, so the change leaks into every later test in the binary. The ReceiverHealth test and the polling fixture have the same habit. The cure is a RAII guard, ScopedDefaultLocale. It remembers the current default when constructed, installs the one it is given, and restores the remembered one when destroyed. I make it a member of the fixture rather than adding a TearDown that resets the locale by hand. That way the restore cannot be forgotten, and it runs even if a test fails partway. A usEnglish() helper keeps the US English locale spelled in one place.

The member is declared before moment. Formatting that happens inside tests therefore already sees US English, and the guard is destroyed after the other members. The #include of QLocale in this file becomes unnecessary. The other fixtures get the same treatment. A worthwhile check is that after the test the default locale equals whatever it was before.